Source comments across the solver still carry benchmark figures: instruction counts, timings, mispredicted-branch tallies and grid counts. They date quickly and clutter the code. Each comment should say only why the code is shaped as it is. Measurements belong in the performance documentation.

In COrderedSearch, the comment on m_known explains why the deepest known position is kept as a bit set. It says a scan of flags mispredicted, and it backs this with branch-misprediction counts from callgrind on a subset of top1465 grids. Those numbers are a snapshot of one run on one data set. They will go stale as the search changes, and nobody will update them. The reason behind the design is what lasts: the deepest known position is found by counting leading zeros instead of scanning flags that mispredict. So I am rewriting the comment to say only that.

The field itself stays as it is: m_known starts as {1, 0}, and the neighbouring members are untouched. Nothing changes in behaviour, so there is nothing new to test; the existing build and tests just need to pass. The other comments across the solver and the engine headers are being trimmed the same way, so this one should match their style. Where a figure is worth keeping, it belongs in the performance documentation, and I still need to check what that document already records.